Today a recording can only be shown in the arena's replay mode by opening a recording file, and only the last battle's finished recording can be reached from outside the file commands. Other code needs to replay an in-memory recording, such as the one of the battle running now, with the same error reporting and title.

Right now OpenRecordingFile loads a file and then does everything inline. It switches to the arena station, starts UIArena.StartReplay, shows an error naming the file if that fails, and sets the title to "Replay of" plus the file name. None of that is reachable for a recording that is already in memory. Also, gLast is private, so outside code cannot ask for the running battle's recording. I'll split the showing part into a function that takes a Recording and a display name. OpenRecordingFile then calls it with NameOf(path). The new function declares its own `why` string, since StartReplay fills it there. Copying this logic into a second caller would let the error text and title drift apart, so one shared function is better.

For the current battle, I return &gLast.recording only when gLast.have is set and gLast.battle matches TheArena.GetBattleCount(). Otherwise I return null, so a stale recording from an earlier battle is never handed out. Callers must handle the null case. The header needs only a forward declaration of Recording. Tests should check that opening a file still shows the same error text and title. They should also check that the new accessor returns null once a newer battle has begun.